When the proxy stores a download in the cache, the body bytes it passes to the browser should still move inside the kernel, with a copy going straight into the cache entry. Today that in-kernel path can only hand bytes to the browser, and each step is capped at the small default block size. So large downloads, and downloads being cached, cost more CPU and more steps than they need. A failure to write the cache entry must never cost the browser any bytes. Larger kernel pipes should be used where the system allows them, with the default kept where it refuses.

Today `Pipe` opens a kernel pipe at whatever size the system hands out. `Move` splices at most `std::min(most, kBlockSize)` bytes from the source socket into the pipe. It then loops splicing from the pipe's read end to the destination until everything that came in has gone out. If that second splice fails, it throws `SocketError`. Two limits come from this. Every step is bounded by `kBlockSize`, even on a tunnel or a long body. And the bytes reach exactly one place, so a body being written to a cache entry cannot take this path. That case probably goes through user space instead.

First, I'll ask for a bigger pipe in the constructor with `F_SETPIPE_SZ` to `kSpliceBlockSize`, then read the real size back with `F_GETPIPE_SZ`. The request can be refused by the system's pipe size limit or by the user's share of pipe memory, so I won't treat refusal as an error. I'll keep whatever size the pipe reports in `capacity_`, and fall back to `kBlockSize` if the query fails. Fills are then bounded by `capacity_` rather than `kBlockSize`.

Second, I'll split `Move` into `Fill` (socket into pipe) and `Drain` (pipe out to a socket). `Move` keeps its current behaviour by calling one after the other. With that split, a teeing move can sit between them: fill the downstream pipe, `tee` the same bytes into a second pipe, splice that second pipe into the entry's file descriptor, then drain the first pipe to the browser. I prefer `tee` over reading the bytes out and writing them twice because the point is to keep the body out of user space. The cache copy stays optional: the browser's drain happens whatever becomes of the copy.

The edge cases decide the shape. `tee` can take only part of what is offered, and a partial copy would leave the entry short. So I'll limit the fill to the second pipe's capacity, accept the copy only when `tee` returns exactly `in`, and otherwise report `copied` as false. Whatever was teed must then be thrown away, because `tee` wants the second pipe empty next time. For that I'll add a `Discard` that reads into a small stack buffer. `DrainToFile` follows the same rule: on a splice into the file that fails or moves nothing, it discards what is left and returns false. If `Fill` yields nothing (would block, or the peer closed), I'll return before teeing. `Drain` still throws when the browser's side fails, and the caller has to disconnect.

Elsewhere, the relay's pipe holder needs a third pipe for the copy. Since a large pipe counts against pipe memory even when empty, the pipes should probably be released while the connection is idle. Tunnels can ask for `kSpliceBlockSize` per step. The unseen-body path should tee whenever the intercept offers a file descriptor, and report a failed copy so the entry is abandoned. Serving from the cache can use `sendfile` for the rest of the body.

A test should check a teed move where the file ends up byte-identical to what the browser received. It should also check that when writing the file fails, the browser still gets every byte, `copied` is false, and both pipes are empty so the next move works. It should check that a refused pipe resize still leaves a working pipe with a sensible `capacity_`. Finally, it should check that a closed source gives 0 and a would-block gives an empty result, with no tee attempted in either case.